The in-process app handle and app-handle interface live under the shell layer, but library code such as the ffmpeg video-info and image-compression commands depends on them. That makes the library reach up into the shell. The handle should be available from the library layer, so commands and their tests no longer depend on shell code.

Right now the image-compression test includes the shell header for the in-process app. It builds its fixture's app as a shell::InProcessApp held in a shell::AppHandlePtr. The video command tests and the library signatures use those shell types too: get_video_info and compress_image both take a shell::AppHandlePtr. The shell types are only a handle with an identifier and windows, so I am moving them into an app namespace under the library and updating every include and type name to match. A forwarding alias in the shell would be the other option, but it keeps the dependency pointing the wrong way. While I am in compress_image, I am also changing how it gets its cache directory. Instead of building roaming app data plus the identifier plus "/assets" by hand, it asks app::cache_folder and creates the directory with platform::create_private_directories.

Other users of the old shell headers probably remain, and they still need a look so the build does not break. The compression test builds its expected cache as the home path joined with "com.vorlintashmer.app", plus "/assets". It should keep showing that the new cache_folder resolves to that same location, and that the directory gets created when it is missing.